The window-manager test fixtures each build their own scratch folder by hand. They join the test temp directory with a per-process name, clear it in SetUp, and remove it in TearDown. They also have to remember to switch host effects back off, and they call the effects-recording helpers by their bare names. This repeats the same bookkeeping in many suites, and a missed cleanup leaks into later tests. The suites should get a managed temporary folder that cleans up after itself. The headless effect controls (recording, answers, passing effects to the host) should live under the headless namespace with clearer names.

Today the Effects fixture's SetUp clears recorded effects. It then builds `folder_` from `::testing::TempDir()` plus "wm_effects_" and the pid, removes whatever is there, and creates it again. TearDown turns host effects off with `SetHostEffects(false)`, tears down the screen and removes the folder. The Openers, Runs, Overlay and Choosers fixtures repeat the same pattern with different prefixes. That is the duplication I want gone. A pid-keyed name is also only as unique as the process, and each suite has to get the ordering of removal against `Screen::TearDown` right.

I'll use a shared `lexo::testing::TempFolder` member, `temp_`. It owns the directory for the fixture's lifetime, and `HostPath()` gives the host-side path. Since it is a member, it is destroyed after TearDown runs, so no suite has to remove anything by hand. Here SetUp simply assigns `folder_ = temp_.HostPath()`. I could instead have added a helper that only builds the pid-keyed name. That would still leave the cleanup to each suite, so owning the folder as an object is the better fit.

This file no longer resets host effects at all. Its TearDown goes away completely, including the call that switched host effects off. The Openers fixture does reset them explicitly in its TearDown. So for this fixture I probably rely on the screen fixture or the headless layer to reset pass-through between tests. That still needs checking, because the exe test switches pass-through on. The effect calls move to the `headless::` namespace: `ClearRecordedEffects`, `SetRecordedAnswer`, `RecordedEffects`, and `PassEffectsToHost` in place of `SetHostEffects`. With that, the direct include of "plat/effects.h" can be replaced by "support/temp_folder.h". Presumably those declarations now arrive through another header, which I should confirm.

The other suites follow the same pattern. Runs also points its save request at `temp_.Path()` in place of the raw TempDir. The existing tests should keep passing unchanged. That includes the recorded effect list with RunProgram, Help and Beep, and the check that an exe runs the native program of the same name once effects pass to the host. These tests do not check that a fresh folder appears for each test, with no leftovers from earlier runs.